Two camera families each carry their own copy of the "release the context mutex, then hand the frame (or null) to the camera" step: the Atik family has one, and the GP driver has a private one. The step should exist once, belong to the shared USB layer, and keep the same ordering and null handling for every driver.

The SCI readout in this file calls atikDeliver on both failure paths, passing a null image, and atikReceiveFrame uses it to deliver the real frame. atikDeliver unlocks the USBCommandLock before calling camera->image, and it skips the call when there is no camera. The GP driver has a private deliver in an anonymous namespace with the same body. That helper is not really Atik-specific. It is the generic end of a readout, so I am moving it next to USBCommandLock as usbDeliverImage and removing both copies.

In this file the job is only to rename the two calls. The LF, IC24 and Quicker readers, atikReceiveFrame and gpReadPixels need the same rename. The header declaration of atikDeliver also goes. Tests should check two things: the lock is released before camera->image runs, and a null camera does not crash. Each failure path should still deliver null and return false.